The playback preview has no tests for what a user does in the video window: scrub while paused, play on, step frame by frame, or stop mid-drag. Several of these can go wrong. After seeks while paused, playback may stop short of the end of the file. An end of play that was already queued may still be reported after the user seeks back. Frame steps asked in quick succession may be lost or land on the wrong frame. A Stop during a paused seek could hang or crash. I want these behaviours checked end to end through a real window and the preview, so they cannot regress.

The existing `Fixture` in this test file only creates a task manager. Nothing here drives a playback preview into a window, so I need a second helper. It registers a `TestWindowTarget`, sets it as the owner window, creates a task from a clip, and creates an `LUMO_PREVIEW_PLAYBACK` preview with the `Sink` as its message callback. Sound must not depend on the machine, so I point `PULSE_SERVER` at a nonexistent socket and let the silent output take over. I also chdir to `ProgramFolder()` before init, as the other tests do. The destructor stops the preview, releases it, destroys the manager and unregisters the window, in that order, so no frame is delivered to a dead target.

The first concern is the stop position. The splitter-level tests now check that seeks to 60 % and then 20 % leave the stop at the duration. At this level, I repeat those seeks on the paused preview, snapped to whole frames with `kFrame` = 400'000 (25 fps), and check that `Position()` reads back exactly. Then I play to the end. The end of play is only handed over when the graph notify is processed through `OnMessage(LUMO_MSG_GRAPH_NOTIFY, …)`. That lets me pin the stale-end case precisely: play to the end, seek to 0, play, dispatch the notify, and expect zero `LUMO_MSG_PLAY_END` messages with the position below half. After playing out again, exactly one is expected. I could have counted ends without dispatching by hand, but then the test would depend on when the message loop runs, not on whether the stale end is dropped.

Timing tolerance matters on shared machines. `PlayToTheEnd` waits under a 30-second deadline until the position is within one frame of the duration. It then gives the renderers half a second and only requires the last frame shown to fall in the last tenth of the clip, because late frames near the end may be dropped. In the same spirit, the check that at most one of the first second's frames is dropped (at least 24 of the first 30) only applies when the one-minute load average is under a quarter of the online cores. That needs `getloadavg`, hence `<cstdlib>`. Every wait is a bounded loop, so a regression fails the test instead of hanging it.

Steps are checked three ways. Five forward steps issued back to back must produce five frames, ending on frame 25. Single steps must each show the next frame with the position following. Backward steps move the position by 500'000, which is not a whole frame, so the check is that the frame shown contains the position. A repaint can first re-show the current frame, so `WaitForFrame` waits for a newer frame that passes a predicate instead of taking the first one that arrives.

For the Stop race, a thread seeks the paused preview in a tight loop while the main thread sleeps a varying 2 to 29 ms and calls Stop. This runs for 50 rounds, and each Stop must return within a second. The seeker's exit flag needs `<atomic>`. A related splitter test checks that the stream count is answered from streaming threads during seeks and stops, which is probably the lock such a Stop would otherwise wait on.

Finally, lost steps need a clip where stepping lies far past a key frame. I generate a 720p, 32-second clip with a key frame every 250 frames. Runs of 40 steps start at frame 700, so each run steps to frame 740, short of the key frame at 750. Sixteen runs each seek back to 700 and require every step's exact frame. I also record the worst step time as a property, not an assertion, so slow machines don't fail the test while the number is still visible.